The tracer answers per-instruction questions through several separate helpers: flow, plain return, push, and where a word constant sits. Each helper re-examines the prefix and the opcode for every instruction it traces. I want one combined lookup so the hot tracing loop decodes this once, and the paging summary walk should use it too.

The paging-summary walk steps through a routine from its start. For each instruction it currently calls IsPlainReturn, and then FlowOf, and each of those separately checks PrefixCode and the opcode. The header is being reworked so that a single TraitsOf call returns an InstructionTraits value with Goes, PlainReturn, Push and WordConstantAt. For unprefixed opcodes that value comes from a precomputed table. The old helpers are going away, so this walk has to move to the new call or it will stop compiling.

The behaviour must stay exactly the same. The walk still returns the effect on a plain `ret`, and it still stops on any flow other than Next or on any decoded target. I take the traits once per step into a local and read both fields from it, rather than calling twice. One edge needs care: a prefixed `ret` must not count as PlainReturn. TraitsOf only looks up the table when PrefixCode is 0, so that case holds. A test should check that a routine ending in `ret` gives back its recorded writes. It should also check that retn, reti, calls and jumps still end the walk without a return.